When the print dialog is opened from the player's main window under a real window manager, it does not reliably appear over the main window. If the main window has been moved away from the middle of the screen, the dialog can show up somewhere else, for example centred on the screen, which leaves it detached from the window that opened it. The print dialog should open centred over the main window wherever that window is placed, and this should be checked under a real X server with a window manager, because the offscreen test platform cannot show it.

Today the main window's print action goes through `OnBnClickedPrint`, which shows a modal `CDlgPrint`. The existing window-manager tests run the dialog in a real Xvfb session under openbox and drive it with xdotool. They only cover moving the window: a background click must not start a move, and a drag must still move it. Nothing checks where a child dialog lands. On the offscreen platform, positions are whatever Qt says they are. Under a real window manager the placement is decided outside Qt, and a dialog that is not clearly tied to its parent is probably put wherever the manager likes, often the screen centre.

The fix probably belongs in how `CDlgPrint` is parented or positioned before it is shown, so that it sits centred on the main window's frame. I still need to check how the dialog is built in the player code and whether other dialogs share the same path. Trusting the window manager's transient-for placement alone is less predictable than placing the dialog explicitly and letting the manager keep that position.

For the test, I first move the main window to (60, 40), away from the screen centre, so a screen-centred dialog cannot pass by accident. I wait until both X, through `XPosition`, and Qt agree on that spot, then record `frameGeometry`. The dialog is modal, so I use `WhenModal` to inspect it from inside its event loop. Any other modal that appears gets closed rather than hanging the test. For the print dialog, I poll `xdotool getwindowgeometry --shell` on its `winId` and parse the X= and Y= lines. I accept the result only when the tool exits with code 0 and the position matches `dialog->pos()`, which shows the window manager has settled. Then I reject the dialog.

The assertions pin down three things. The captured rectangle must be valid, so the dialog was actually seen. It must lie wholly inside the window's frame. Its centre must be within a Manhattan distance of 2 of the window's centre, which allows for integer rounding when centring. The centring failure message prints both centres so a miss is easy to read. The file's opening comment also needs to mention this new check.